The status bar text goes wrong when files get written. After a parse, the figures are followed by the names of the CSV files written. Switching to one of the later tabs then writes more files and adds "Wrote …" to whatever text is already there. The old parse figures stay, and the "Wrote" notes pile up one after another.

The "No fight found … for NAME" message should also name the character the parse actually used, not whatever is in the name box now. The status bar should always describe the last command.

Right now `ParseFinished` puts the figures into `status_text_` and then calls `ShowWrittenFiles`. That function reads the status text back and decides whether to replace it or append to it. It replaces only when the text is empty or starts with "Wrote ". After a parse the text starts with the log name or with "No fight found", so on a later `TabChanged` for tab 3 or above, the new "Wrote …" is appended after the earlier parse figures and their own "Wrote …" note. Each further switch adds another one. The root cause is that the status bar is treated as state and guessed at from its own wording.

I'll replace `ShowWrittenFiles` with `ShowStatus(figures)`, where the caller says what goes in front. `ParseFinished` passes the parse figures and `TabChanged` passes an empty string, so nothing is read back from the widget. If `app_.WrittenFiles()` is empty, non-empty figures are shown on their own. If both are empty, the status bar stays as it is, as before. Otherwise the text is the figures, a blank, and "Wrote …", or just "Wrote …" when there are no figures.

The no-fight message currently takes the name from `yourname_->text()`. The box may have been edited since the parse started, so I'll use `FromCp1252(app_.settings().CharacterName)` instead, which is probably the name the parse searched for. The header comment needs to describe the new contract. A test should cover these cases: a parse that writes files shows figures followed by the file list; a following switch to tab 3 shows only the new "Wrote …", with no old figures and no repeats; a parse that writes nothing shows the figures alone; and a tab switch that writes nothing leaves the text unchanged.